DeviceSeriesIO and DeviceSeriesIO2 fall back silently to the process-wide default environment when no env is passed. As a result, file access, the application title and the language names come from global state. Every caller should have to say which environment it uses, so tests and tools get predictable behaviour.

Today both constructors give `platform::Env& env` a default of `platform::Env::Default()`. ICommonIO and MSXMLDOMCreator have the same default, and ICommonIO also has a no-argument constructor built on it. ICommonIO is about to take on more from env. It will fill the language table from `env.resources()`, and findRootElement will ask `runsInsideHostApplication(env().resources())`. Code that picks up the global default by accident would then get the real host's title and strings. I want each call site to choose its env on purpose, so I remove the default from DeviceSeriesIO and DeviceSeriesIO2, in line with the base classes. The creator-sharing constructor keeps the env its creator already holds.

Callers that passed only a path stop compiling. That is the intent, and the compiler will list them for me. The file checker passes `platform::Env::Default()` explicitly. The benchmarks pass a TestEnv rooted at "/" so they read native paths without a registry. Tests should show that the language names and the host check come from the env that was given, not from global state.